Two logger tests check the exit drain against a backlog of 1000 lines: ExitDrainIsBoundedAndCountsWhatItDrops and TheExitsOwnLineDoesNotHoldTheExitOnAStalledOpen. Each carries its own copy of the same check. The check is that the written lines are whole and in order, and that the last line reports how many queued lines were dropped at exit, so that written plus dropped make 1000. The two copies can drift apart when the log format or the drop note changes. I want one shared check. The first test still has to demand that something was actually dropped.

Both tests read the log file and split it into lines with linesOf. Each then asserts there are at least two lines. It walks every line but the last and requires each one to end with "[probe.cpp:1 main] n" followed by its index. It matches the last line against a regular expression for the DrainAtExit note, "N queued lines dropped at exit", and expects N plus the number of written lines to equal 1000. The first test adds EXPECT_GT on the dropped count. The second test only cares that the exit was not held on a stalled open, so it stops at the sum. The block is identical in both, down to the failure messages.

The duplication is the whole problem. If the drop note's wording, the probe's line prefix, or the backlog size changes, both copies have to be edited in step. A miss would leave one test checking a stale shape. I'll move the common part into a static helper in the fixture, beside linesOf and outValue. It takes the file contents and reports the dropped count back to the caller. That way the first test keeps its own "greater than zero" expectation and the second can ignore the count.

The helper uses ASSERT_ macros, which only work in a function returning void. So the count can't be the return value; it comes back through an out-pointer. A fatal assertion inside a helper only returns from the helper, not from the test. To keep the caller from reading a stale value, the helper sets the out value to -1 before anything else. If the helper bails early, the first test's EXPECT_GT on dropped then fails on -1 as well, which is the right outcome. The second test does nothing after the call, so an early return costs it nothing. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the sentinel is enough here and keeps the call sites short. I'll also rename the local regular expression to note, so it doesn't clash with the dropped out-parameter.

The edge cases stay as they are now. At least two lines are needed: one written line plus the note. With fewer, the loop and the match on lines.last() mean nothing. The loop stops before the last line, so the note is never checked as a numbered line. The EXPECT_EQ on the sum stays non-fatal inside the helper, so a wrong total still lets the caller see the count. The 1000 is baked into the helper. Its comment and name should say it checks a backlog of 1000 lines cut short by the exit, matching the "backlog" "1000" arguments the first test passes to probe. Whether the exit-note-held mode also queues exactly 1000 lines needs a look in the probe. The existing check already assumes it does, so moving it changes nothing.

Nothing outside this fixture needs to change for the logger side. The preferences tests are getting the same kind of cleanup for their strace probe, but that is a separate fixture.

The tests should pin down the same behaviour as before. Every line that was written is whole and numbered in order. The last line is the DrainAtExit note with a count. Written and dropped together account for the full backlog. In the bounded-drain test the count is above zero, which proves the drain really was cut short. The stalled-open test keeps its timing expectation ahead of the shared check.